When loading an activity's billing extras or its operators' hours fails with an error other than the usual read failure, the activity panel logs it silently and carries on. The user sees a half-filled panel with no explanation. The panel should report the error and stop loading.

In displayAttivita there are two guarded reads: the extra-billing setup and loadLVOreOperatoriAttivita. Each first catches VelmaroError, tells the user what could not be read via mostraLetturaFallita, and returns. Each then has a catch(...) that only calls logErrore, and in the first block also disables cmbExtraFatturazione. Execution then falls through to the next step. So an unexpected failure leaves the panel partly filled while looking normal, and the user is never told.

I'll make both fallbacks catch const std::exception& so I have the exception object to pass to mostraErrore. Each keeps logErrore, and the first still disables the combo. Each then returns, matching the VelmaroError branches. The side effect is that exceptions not derived from std::exception are no longer caught here and propagate to whatever sits above. A test should force a generic failure in each read and check that an error is shown and that the steps after it, such as loading the hours or the type-D booking logic, do not run.